In the search panel's text field, Shift or Ctrl with an arrow key does not select text or jump by word as in any other text field. The panel takes the arrow for its own list navigation instead. Arrows with a modifier should go back to behaving as normal text-editing keys.

Right now `SearchTextField::keyPressEvent` runs the arrow keys through a switch that hands Up to `m_callbacks.onArrowUp`, probably Down to its own callback, and Left/Right to callbacks when the caret is at an edge or everything is selected. The switch looks only at `event->key()` and never at the modifiers. So Shift-Left at the start, or Shift-Up and Shift-Down anywhere, fire the panel's navigation instead of extending a selection. I want to check ahead of the switch: when the key is one of the four arrows and any of Shift, Ctrl, Alt or Meta is held, pass the event straight to `QLineEdit::keyPressEvent` and return. I'll take all four modifiers, not just Shift and Ctrl, so no modified arrow ever reaches the panel's callbacks. The earlier Ctrl-M style handling above the switch stays as it is.

The test table needs rows for Shift-Left at the end and at the start, Shift-Right at the end, Shift-Up and Shift-Down, and Ctrl-Left and Ctrl-Right at the edges. Each row should expect no callback and the text unchanged. The existing check that the caret moves on Right must be limited to the unmodified case. Shift-Left with the caret past the start should select exactly the last character.